The blocked node path (under NEMBRA_NODE_BLOCKS) runs slower than it should. The helpers that move four node records at a time to and from working rows loop over the records. The element-wise square root calls std::sqrt once per lane. So the compiler spills the vectors to a stack buffer instead of keeping them in registers, and each square root carries a per-element errno check. I want the gather and store paths and the block square root to stay in registers and use the processor's vector square root. Results must stay bit-identical to the scalar path.

Today LoadBlock fills a local array of four Double4 with a loop over k, doing a memcpy from each of the four consecutive Node records at the given slot offset, then hands the array to Transpose. StoreBlock transposes back and writes each row with the same kind of loop. In GatherCurrentRow and GatherPredictedRow, the conserved (and predicted) blocks are spread into r.q and r.qp through a small loop over c calling StoreRow. The block Sqrt loops over four lanes calling std::sqrt on each element and writing it back into the vector.

The root of the cost is that every loop indexes a Double4 or an array of them by a runtime counter. The compiler then tends to materialise the array in memory and step through it, so the vectors go through a stack buffer rather than staying in ymm registers. It does this even when the trip count is a constant four and full unrolling would be easy. For the square root, std::sqrt has to keep errno semantics for negative arguments, so each lane gets a compare and a possible libm call, and the four lanes do not collapse into one instruction.

The fix is to name the four records one by one. I will give single-record LoadSlots and StoreSlots helpers, keep the memcpy inside them so aliasing and alignment stay as they are, and build the row array from four explicit calls in an initializer. The same applies to a StoreRows helper that writes a block's four slots into four row pointers, taking the pointer array by reference to a fixed size of four. I could instead lean on the vectorisation marker the file already defines for row loops. That marker is about vectorising independent iterations across a row, though, not about turning an array of vectors into registers, and I would rather not depend on the cost model here. Writing the four calls out is explicit and works at any optimisation level.

For Sqrt I will call _mm256_sqrt_pd directly. vsqrtpd is correctly rounded under IEEE-754, just like std::sqrt, so finite non-negative inputs give the same bits. Negative inputs and NaN give NaN either way. The only difference is that errno is not set, and nothing in the block path should read errno, though I will check that nothing does. -0.0 maps to -0.0 in both. This needs immintrin.h, which I will include only under GNUC or clang with __AVX__. Double4 is presumably a GCC vector of four doubles and so converts implicitly to __m256d. However, the include guard is narrower than NEMBRA_NODE_BLOCKS. I need to confirm that the build only defines NEMBRA_NODE_BLOCKS when AVX is on. Otherwise the intrinsic will not compile, and the macro's definition may need to require __AVX__ as well.

Nothing else in the callers has to change apart from swapping the small c loops for StoreRows. LoadBlock and StoreBlock keep their signatures and semantics. The order of memory accesses does not matter here, since each slot of each record is touched exactly once.

For tests, I want the blocked gather to match the scalar gather bit for bit on rows whose counts are multiples of four and on rows with a remainder, including nodes that hold zero, -0.0, negatives, NaN and infinity in the fields that pass through Sqrt. I also want a direct check that Sqrt equals std::sqrt lane by lane on such inputs, NaN compared as NaN. A look at the generated code for LoadBlock and the gather functions, to confirm there is no stack spill, would be a useful check but not an automated test.